The command-line tool needs three failure cases pinned down. First, if someone swaps the arguments of `divetool db import` and puts a dive file where the logbook belongs, the tool must refuse, report the dive file, and leave that file untouched rather than treating it as a database. Second, `plan` on a dive too deep for the engine to simulate must fail cleanly with one error naming the file. Third, a truncated UDDF file must be rejected like other unreadable inputs. Each case should exit with status 1 and report a single clear error.

Today the logbook wrapper's `open()` only rejects a folder before handing the path on. A dive file given as the logbook, with the arguments in the wrong order, is probably opened as an SQLite database. That risks writing into, or at least misreading, a file the user cares about. An empty path is also risky, because SQLite would quietly use a temporary database. Both checks belong in `open()` rather than in the import command alone, so that every `db` subcommand gets them. `open()` will check `DiveLinesIO::fileTypeOf(m_path)`. Any recognised dive type will be refused with a message that says the logbook comes first, and an empty path will be refused under the `db` subject. My test runs `db import` with the dive first and the logbook second. It expects status 1 and exactly one error about the dive path. It also compares the dive file's bytes with a copy read beforehand, because the main promise is that the file is not touched.

For `plan`, a file the engine cannot follow yields no segments, and `runPlan` then reports either the planner's messages or "the profile could not be simulated". I am also reworking the subject of these errors. For a `--profile` input the subject becomes "plan" rather than the bare word "profile". The text heading then reads "Plan of the profile given" and no longer adds the dive's name, while the JSON still says "profile". For a dive file the subject stays the file path. The new test covers that file case. A recorded dive with a 5000 m figure, which is probably its depth, goes through `plan`. The test expects status 1 and one error whose prefix is the file's path. The existing one-point and missing-file checks stay as they are.

The third case is a UDDF file cut off in the middle of its XML, inside an unclosed `repetitiongroup`. I am adding it to the list of bad inputs in the batch test, which requires every error to start with "divetool: " followed by the path and ": ". I insert it before `plan.diveplan`, so the missing-file entry moves from index 6 to 7. The assertion that its message ends with "no such file" has to follow it to the new index.

What the tests should pin down is the exit status, that each bad input gets exactly one error naming it, and that the swapped dive file is unchanged. The exact wording of the new messages should stay free, so it can change later without breaking the tests.